The hat voice has two problems. First, when a partial is muted (it has a zero phase increment), its level is frozen at whatever it had when the hit started. The voice's activity check reads those levels, so a hat with muted partials can keep reporting itself as active long after it has gone silent, and it never gets released.

Second, the hat's own parameters are read by raw index (9 to 14), which would break silently if the catalogue table were reordered.

Wanted: muted partials fade like the others, and the hat's parameters are read by name, with a test that checks each name against the catalogue.

Right now each partial lane holds a phase, an increment, a level and a per-sample level multiplier. A lane counts as muted when its increment is not greater than zero. Every path that advances the bank treats a muted lane as fully frozen. The SSE path of advancePartials uses the sounding mask to choose between the decayed level and the old one. The scalar path skips the lane with continue. partialBlock builds levelCoef with 1 on muted lanes. The levels lambda that feeds active() uses 1.0f for them too. skipPartials skips muted lanes entirely. So a muted partial with a nonzero level keeps that level forever. Since active() is fed these levels, it probably waits on a partial that contributes nothing to the output.

The fix is to let the level of every lane decay by its own coefficient, while the phase stays frozen on muted lanes. Phase is what makes sound, and a muted partial adds nothing to the sum whatever its level. Level is only bookkeeping for the envelope and for active(). Another option would be to zero a muted partial's level at trigger time. Or active() could be taught to ignore muted lanes. Both would spread the muted-lane rule into more places. Decaying uniformly removes the special case: in advancePartials the select4 and the zero constant are no longer needed, and levelCoef becomes a plain load of bank.coef.

What matters most is that the paths agree bit for bit. The levels lambda states that it takes "the same products as the lanes take". It therefore has to drop its increment test and use bank.coef[i] directly, or active() would disagree with the SIMD lanes. The scalar fallback in advancePartials must multiply the level before it continues. skipPartials must keep advancing the phase only when the lane sounds, but run e = e * coef on every lane, in the same order as before. The sounding mask stays in partialBlock, presumably to gate the phase advance there; I still need to confirm that its other uses are unaffected. The spare lanes beyond kNumPartials hold level 0 and multiplier 0, so decaying them leaves them at 0. I'll say so in the comment, because the old comment claimed that a muted lane's level "stays exactly as it is".

The comment in process() needs the same correction. Muted partials keep their phase and add nothing, but their level now decays, and that is why active() no longer hangs.

Separately, trigger reads tone, sizzle, stick, ring and spread as params[9] and params[11] through params[14], and renderSample reads metal as params[10]. These become HatSlot::kTone, kMetal, kSizzle, kStick, kRing and kSpread from the shared slot header. That header defines them from kFirstExtra in catalogue order and is shared by closed and open hats. The values are unchanged, so the audio stays the same, but a reordered table now fails the catalogue test that checks each slot name against its parameter id, rather than a voice quietly reading the wrong control.

Tests should pin down several things. A hat whose trigger mutes some partials must stop reporting active() once the sounding partials and the muted levels have fallen below the threshold. The rendered samples for such a hit must be identical to before, because muted lanes only lose level and never gain output. The SSE per-sample path, the scalar path, partialBlock and skipPartials must leave identical phase and level state after the same number of samples. Finally, the slot-name test must cover both chat and ohat.